When a damaged or overfull file is read at start-up and its backup copy cannot be made (for example, the disk is full), the user should be told why. The file should also not be written over later unless the user agrees, with Return keeping it. Warnings about failed writes should name both the file and the reason, such as the file being too large. Separately, a file that may be written, sitting in a folder where no new files can be created, should still be saved. A save that fails half-way should leave its previous contents in place.

The failing-writes tests already check the main cases. The record file at close, the list files at Done, and exports are written while the disk has room for only a few bytes. In each case the user gets a warning naming the file, the folder snapshot is unchanged, and the data in memory is kept. The list-file warning is only checked for the path. It does not check that the user learns why the write failed, so I tighten it to expect the path followed by the too-large reason.

Two situations are not covered. The first is a file that would not be written back byte for byte, because a line is damaged or the list overflows, and whose safety copy fails because the disk is full. After reading it, the program holds less than the file does. If it later writes over the file without asking, the extra content is gone with no copy left. The store side seems to be moving toward one copy per file that covers all of its problems, with protections recorded per file. I still need to confirm that a failed copy marks the file so that close and Done ask before writing. The question must default to keeping the file, so that Return does no harm.

For that test, I build a record file from twenty sample records repeated around a blank line, which gives a damaged line. I also build a borrower list of 501 names, probably past the list's capacity. The harness starts under the size limit, and both start-up warnings must say the original could not be kept and why. The borrower editor is then closed with Done and the form is closed, leaving the message box unanswered. The two warnings must name the borrower file and the record file in that order, and the folder must be byte-identical to before.

The second situation is a read-only folder. If writeAll always goes through a temporary file and a rename, it fails whenever the folder refuses new files, even though the file itself is writable. I want it to fall back to writing in place. If that in-place write fails part-way, it must put the old bytes back, so the file never ends up truncated. FileSystem::writeAll needs that fallback and must report the reason as an error string. I need to check how it restores the old bytes without a temporary file.

That test runs into permissions. The suite may run as root, and root ignores the folder mode, so the fallback would never run. I fork a child, drop it to uid and gid 65534 when the effective uid is 0, do the work there, and report through the exit status. A failed setuid exits with a separate code, so the test cannot pass by accident. The temp directory's parent must be 0755 so that nobody can reach it. The folder is set to 0555 and the file to 0666. Inside the child, an oversized write under the size limit must fail with the too-large reason, the file must still read back as the previous content, and a small write must then succeed.

Afterwards I restore the folder to 0755 so that cleanup and the snapshot work. The final snapshot must hold exactly the one file with the new content, and no stray temporary file. The snapshot is taken in the parent after the child has exited, so it checks what actually reached the disk.